The place table header, which holds the screen coordinates of every control, cell grid and list row, currently includes the canvas header only because its cell lookup returns the canvas's rectangle type. The skin generator also needs to paint control pictures at these same places. It should be able to use the header without dragging in the UI drawing layer. The header should stand on its own, with no dependency on the canvas. Every drawing and hit-testing call site must still compile and place things at exactly the same coordinates as today.

Right now place::CellOf returns a Rect, which is declared in ui/canvas.h. That makes the place header include the canvas header. The generator that lays out the skin only wants coordinates. Pulling in the canvas and its dependencies just to get a four-int rectangle is the wrong direction. The fix is for the place namespace to own a plain aggregate with x, y, w and h, called place::Box, and for CellOf to return it. The computed values stay the same: column i % Columns(p), row i / Columns(p), size cellW by cellH. I'll also add a note to the header comment saying why it stands alone.

I could instead move Rect out of the canvas header into some small shared header. But Rect is part of the canvas's own API, and moving it would touch far more than the place table needs. A local Box keeps the dependency pointing one way. Canvas methods already take plain ints (Blit gets x and y, while BlitPart and Invert get x, y, w, h), so nothing has to convert between the two types.

Every caller that binds the result to a Rect has to switch to place::Box. In this file that is the Pressed helper, the playlist fields, the lit transport button, the sequencer-field lambda, DrawListRows and the lit toolbar button. The other drawing file's BlitAt, envelope tabs and browser rows need the same, and so does OpenRowName in the input code. RegionRect builds its rectangle from raw place fields rather than from CellOf, so it doesn't strictly have to change. I'll still have it return place::Box so that Contains and IdAt work in one type. The sequencer lambda still builds a Rect{...} for its own use; that is fine, because this file probably still gets Rect from the canvas header. I should check that this file and the others that used Rect through the place header still include the canvas header directly, since removing the include from the place header could hide a missing include.

A test should pin down that CellOf gives the same coordinates for a few grids: the first cell, the last cell, and a wrap to a new row. It should also check that hit-testing through IdAt still maps a point back to the right id, including the fader regions shifted by eqGains. Compiling the place header in a translation unit with no canvas include proves it stands alone.